Two script-manager behaviours have no tests to pin them down. On the local server only one script runs at a time. When a script asks to run another one, the game's RunScript stops the current script and starts the named one, and it does this from inside the event dispatch. That handover has to stay consistent: the outgoing script should finish its current pass, its end should be reported, and the new script should begin on the next dispatch. Separately, a wait-group cancel aimed at a script's context should remove that group's waits before a later click can trigger them, and should leave other contexts alone.

The risky path is re-entrancy. The game implementation of RunScript calls the manager's Stop on the running script and then Start on the new one, all while DispatchEvent is still walking the current script. If Stop tears the script down at once, the rest of the pass runs on freed or reset state. If Start adds the new script to a list that is being iterated, that script could run in the same dispatch. I want to fix the order. The first script finishes the pass it is in, so "PlayMusic 1 2" at the same frame still plays. Its end is then posted once, which I expect shows up as PostScriptEvent(6). The second script plays only on the next tick and posts its own end afterwards. The manager probably has to defer the removal and the insertion until the current dispatch is finished. I still need to check how Stop and Start behave when called from inside a dispatch.

For the test I subclass RecordingScriptInterface so that RunScript does the stop-and-start itself against the harness, the way the local server does. I record the full call sequence and check the tick of the last call with id 34. I also check that the harness's scriptId ends at 1, which shows the new script got the next id.

For cancelling, CancelWaitGroup carries a context id and a group number. In the test, two WaitClicked blocks watch the same map object, 77, under groups 5 and 6. First a cancel arrives with a context id that belongs to no running script, and it must do nothing. Then a cancel for the real context and group 5 arrives, followed by a click on 77. Only group 6 should fire, which gives the transcript "1:PlayMusic(2)". The cancel has to be handled before the click, even though both are posted in the same stretch. That checks that the posted events are queued in order and that the context id is matched exactly.

Both tests go in a new anonymous namespace at the end of the test file, so the existing tests stay as they are.